Each pod's floating tag in the world currently shows the same default frame, not the frame of that pod's own info box, so the tag and the box it belongs to can't be matched up. The box distances are also not kept up to date from where the player is as pods move. The box also counts distance in a different unit from the waypoint marker. Tags should draw their own pod's box frame. Each other pod's box should show its distance from the player's pod, counted the way the waypoint marker counts. The waypoint marker should follow the player's marked point. The player's own box should be left alone.

Today SpawnMarker only spawns an E_INFO effect at the pod's position with the pod's id. It never sets the effect's value, so nothing links a tag to the pod's InfoBox slot. MoveMarker only copies the position and the hidden flag, so nothing recomputes distances as pods move. SetPodInfoDistance already works out a band and uses it for colourStep and for pod->infoBand. But it stores box->distance as the raw distance divided by 10, which is a second unit that disagrees with the band and with the waypoint marker.

My plan is to keep the returned Effect in SpawnMarker and set its value to the slot of the pod's own box. That lookup goes through podServices().InfoBoxOf(pod.infoBox). A pod may have no box, and the spawn may return nothing, so both need null checks. MoveMarker already runs for each pod as it moves, so I'll do the distance update there rather than in a separate sweep. For the player's pod, I call SetMarkerDistance with the distance to markedPoint, but only when markedValid is set, and I don't touch the player's own box. For every other pod, I find the player with PlayerRobot() and pass the player-to-pod distance to SetPodInfoDistance. If there is no player, I skip the update. In SetPodInfoDistance, box->distance becomes the band, so the box and the marker count the same way. This file needs the info_box, pod_queries and pod_services headers.

The test should turn gInfoBox on and restore it afterwards. It should check that two pods have different slots and that each tag's value equals its pod's slot. After placing a pod 960*12+5 away and moving its marker, both infoBand and the box distance should be 12. For the player, it should set a marked point 960*20 away and expect MarkerDistanceBand() to be 20, with the player's infoBand unchanged.